The DOS script importer is handed a snapshot struct of the application's lists: products, protocols, event protocol, renaming table and install directory. Any of these may be missing, so every caller has to assemble that struct by hand. The compiler, meanwhile, reaches for the global application object to get the same things. This gives two routes to the same data, and the importer cannot be built or tested without copying state. The importer should get what it needs from the program through the same services object the scripts and compiler use. Its import behaviour should stay the same.

Today CDosImport takes a DosImportEnvironment by const reference and copies it into m_Env. That struct holds a const CProdList*, a const CProList*, a const CProtocol* for the event protocol, a CImportTable* and an installDirectory string. All of these default to null or empty. The importer guards each use. LoadImportTable checks m_Env.importTable. ImportUnitSetup skips the product lookup when m_Env.products is null. ImportPorts only calls LoadCommands when m_Env.protocols is present. ConvertDosEvent bails out of renaming without a table, and falls back to a port check when eventProtocol is null. Elsewhere the application class is becoming an AppServices implementation. The compiler is moving off GetApp() onto doc.Services(). The importer is the odd one out with its own environment struct.

My plan is to take an AppServices& in the constructor and hold it as a reference, m_Services, dropping DosImportEnvironment from the header entirely. Products() and Protocols() return references, so the null guards on those lists go away. ImportUnitSetup can bind products and call FindByNameNoCase directly. ImportPorts can call Protocols().FindProtocol unconditionally. ImportTable() and EventProtocol() still return pointers, since the renaming table and the event protocol can genuinely be absent. The checks against null on those stay. In LoadImportTable I read the table from the services. In ConvertDosEvent I fetch it once into a local before the m_bRename test. The install directory comes from InstallDirectory() when resolving Utilities/IMPORT.FLT.

Copying the state was the alternative the old code suggested. I could keep the struct and have a helper fill it from AppServices. That keeps a second description of the same data and the staleness that comes with a copy. It also does not help tests, which would still fake both. Holding a reference means the importer sees the live table. That matters because LoadImportTable calls RemoveAll and LoadFile on it. The reference also has to outlive the importer, which is fine since the application owns it.

While touching the frame-rate parsing, I'll drop the local kRates array and use the shared kFrameRates table's text field. The index is still the code, so the table's order has to match 24, 25, 29.97, 30. That needs a check where kFrameRates is defined, as does the type of its text member compared against a std::string. The includes move from compiler/ to script/ for text_utils and value_parsers, add time_conversions for kFrameRates, and add app_services.

An edge case is a product list that is empty rather than absent. FindByNameNoCase returns nothing, and name stays empty, which leads to the same prompt as before. Call sites that built DosImportEnvironment have to change to pass the app or a services object. Those likely sit in the script document and any test harness, and they still need a look. Behaviour around the comment on CompilePortEvent, where no event protocol means 0 for a port-addressed event, must stay intact.

A test should use a stub AppServices. It should check several things. A card type resolves to the product's stored name. "CD_Pellucor" maps to "CD Pellucor". Each of the four frame-rate texts yields codes 0 to 3 and anything else prompts. With a loaded import table an event is renamed, and Data2 and Data3 swap only when the port check answers 0. With no table the event is left unrenamed.